SAC files from many sources leave IDEP unset or "unknown", or keep their acceleration in g or m/s² rather than SAC's nm/s². Today the splitter refuses all of these. Its messages tell the user to convert the samples to nm/s² first, which is often not practical. Users should be able to say which unit the samples are in with `--sac-unit UNIT` (g, m/s2, cm/s2, nm/s2), and the channel should name that unit. Displacement, velocity and volts must still be refused. The station's latitude and longitude in the SAC header should also be picked up when they are defined and in range.

Today `read` accepts only IDEP IACC. For that case it sets `ch.unit` to "nm/s²" and `ch.to_cm_s2` to `kNanometre`. IUNKN, volts, the undefined -12345 and any other value all fall to the default branch. That branch fails with the "counts or of no stated unit" message. After reading the samples, a peak below `kLeastPeak` (0.001 cm/s²) fails and tells the user to convert to nm/s² first. So an IACC file written in g passes the IDEP check but is refused on the peak check. A file with an unknown IDEP is refused outright, even when the user knows it holds acceleration.

I will keep a small table of units: g at `kStandardGravity`, m/s2 at 100, cm/s2 at 1, nm/s2 at `kNanometre`. A name lookup over that table serves both the command line and the tests. The reader's signature is shared by every `AgencyFormat`, so threading a unit through it would touch every reader. Instead I hold the stated unit in one file-scope optional and add a setter that the command line calls once per run. When a unit is stated, the channel's unit reads "g (--sac-unit)" (or whichever unit), so the output shows where the unit came from. Otherwise it stays "nm/s²".

On IDEP, IUNKN and the undefined value move into their own case. They break through when a unit is stated. With no unit, they fail with a message that names the option. That case falls through into the displacement/velocity case, so `fail` must never return. It probably throws, but I should confirm. Volts and other values keep the counts message, and displacement and velocity are refused whatever unit is told. The peak check stays. A stated unit can still be wrong, so it names that unit in its message ("read in nm/s2 the peak is …") and points to the option instead of asking for conversion.

While in the header I also read STLA and STLO, words 31 and 32. They are set only when both are defined, latitude is within ±90 and longitude within ±180. They are passed through `set_place`. Header floats carry float noise, the same issue DELTA already handles inline with "%.7g". I lift that rounding into a `seven_digits` helper and use it for the interval and both coordinates. `std::fabs` may need `<cmath>` here, which I should check.

Elsewhere, the command line needs a `--sac-unit` long option, a usage line and a help entry, and it must reject unknown names with a usage error. The main function has to pass the parsed unit to the reader before files are read. The sac header must declare `SacUnit`, the lookup and the setter. The format's description string still says nm/s², which remains the default.

Tests should cover these cases:
- IACC read in g, IUNKN in m/s2, and -12345 in cm/s2. Each reads with samples scaled by the unit's factor and the unit labelled "(--sac-unit)".
- IUNKN with no unit fails with the new message, including the option text.
- IACC g-sized samples with no unit hit the peak message.
- Velocity is still refused with g told.
- nm/s2 told of g-sized samples reports a 1e-07 cm/s² peak.
- g converts at exactly 980.665 and m/s2 at 100.

The existing "counts" case used IDEP 5, which is IUNKN and now takes the new path. It has to move to a value that really reaches the default branch, such as 50. Each test must reset the stated unit afterwards so the global does not leak into other tests.